The backup and restore commands read and check their own arguments, but they are registered like the commands that CLI11 parses. They must keep working: they should get every word after their name exactly as typed, and keep their own usage checks and messages.

Backup and Restore both go through Run(args, restore). They take a const Args&, a list of u16 words, and do all of their own parsing: the positional paths, --server, --protocol and --user. Today they are registered through CommandRegistrar, which pushes a Command into Commands(). The header explains that Command entries are meant to be converted to CLI11 by the recipe there, so its run signature probably no longer fits functions taking Args. I will not convert backup and restore now. That would mean rewriting how Run reads its options. Instead I will register them with WholeLineCommandRegistrar, which takes the same name, summary and function-pointer triple. The Czech summaries stay as they are. Copy and pending get the same treatment.

The whole-line path has to pass options like --server through untouched, so CLI11 must not reject them as unknown flags. It also must not reorder or split the words, and non-ASCII paths must survive the conversion to u16. UsageError should still end with exit code 2. A test should check that "backup db file --server X --user Y" reaches Backup with exactly those six words in order, that restore gets its own arguments the same way, and that a bad --protocol value still gives the command's own message.